When the starter program sits in a folder whose path some session cannot start a program from, its own entry in the startup list shows as starting, or as missing even though the file is plainly there. The user gets no reason. The list should say that the folder's path is at fault. It should also name the offending characters, showing control characters by their code.

This file holds the numbered text identifiers, plus an `all` array that lists every one of them. The listing code will soon mark the starter's Run entry as ProgramMissing and put the path characters to blame in its detail. The status cell then needs its own reason sentence instead of the generic ProgramMissing reason, which is chosen by `reasonNumber(verdict)`. So I add a new identifier, `starterPathRefused`, in the 6xx dialog range, right after `switchFailed` at 633, taking 634. 634 looks like the next free number there, but I still need to confirm it clashes with nothing. The new identifier also has to go into `all` in the same position, because code that walks every identifier would otherwise miss it. That code probably checks that each language file has the text.

Every language table needs a sentence for 634, and those files still need a look. A test should pin down three things. A switched-off starter still reads as disabled. Once it is back on, the reason cell gives the new text followed by the listed characters, with a tab shown as U+0009.